When publishing over FTP, a server can quietly keep something other than what it was sent. Some servers store Shift-JIS file names under a different name, some store only part of a file, and some drop the connection partway through an upload. After such a run the server's index.fet can still be replaced, so clients see an index that lists files the server does not actually hold.

What is wanted is simple. The index files should go out only when the server really holds what they list. Otherwise the run should fail with a message that says why, and that message should point out the likely Shift-JIS cause when Japanese names are involved. The server's previous index.fet must stay in place, and no temporary upload file may be left behind. A later run against a well-behaved server must then bring everything back in line.

Today the uploader sends folders and files, makes any agreed deletions, reports progress and then sends the index files last. That last step is meant to be the moment clients may see the new state. The asPlanned hook already stops the run when a file no longer matches what the plan and index.fet saw. That check is about the local side and each file on its own, though. Nothing asks the server afterwards whether it ended up holding what was sent. A server that takes every name as UTF-8, as pyftpdlib does, accepts a Shift-JIS name, reports success and stores the file somewhere else. From the client's point of view every transfer went fine, and index.fet then goes out pointing at names that do not exist.

I want one check on the whole tree, made after the uploads and deletions and before the index files. A per-file check inside the uploader cannot see a file that landed under another name; only a fresh listing compared with what should be there can show that. I'll add a checkBeforeIndex function to UploadHooks and keep the uploader itself generic. The Uploader calls the hook after Report() and, if it returns false, fails with the reason it fills in, so the index files are never reached. The publish layer already has the FTP connection, the scan and the expected remote state, so it supplies the check. It lists the tree with ListRemoteTree, compares the listing with ServerDifferences and builds the message with DifferencesMessage.

The message starts by saying the index files were not sent because the server does not match what was sent. When any differing name has a character above 0x7E, or when the listing itself fails while the scan contains such names, I add a hint that the server may not keep Shift-JIS names as sent. A failed listing has to stop the run as well: without a listing I cannot vouch for the server's contents.

Several edge cases matter. The check must not break servers that lack SIZE or MLSD; those runs have to succeed and end with the server equal to DAT, so the listing has to work without them, which still needs a look. A server that truncates STOR should fail with a message about size, and that is probably already caught per file. A server that drops the connection during one upload should fail with a message that names that file's path. In every failing case the old index.fet must be unchanged and no ".lmpart" file may remain.

Tests go in the FTP publish suite. One table-driven test runs a first clean publish and records the server's index.fet. It then restarts the server with each odd option, changes a.txt, shrinks img/b.bmp, adds new.txt and publishes again. Where success is possible, the test asserts Done and that the server equals DAT. Otherwise it asserts Failed, checks that the message contains the expected fragment and that index.fet is unchanged. In both cases it asserts that no ".lmpart" is left. Finally it restarts the server with no options and checks that a repair run succeeds and the server equals DAT.

A second test adds 表/ソ.txt on the unmodified pyftpdlib server. It expects Failed, a message containing 更新定義ファイルを送信しませんでした and Shift-JIS, and the old index.fet still in place.